The sheet-list operations that Book and Service share each parse their own raw vectorcall arguments. Each one takes a qualified-name string that every caller must pass by hand. Service also keeps hand-written signature docstrings for all six methods. This is the boilerplate the other classes are moving away from, and it is easy to get out of step. I want these operations written as ordinary typed functions, with their parameters declared once, like the rest of the bindings. Both classes must keep their current method names. Argument errors must still name the class and method the user called, for example Book.add_sheet versus Service._add_sheet.

Today every shared function (list_add_sheet, list_copy_sheet, list_get_sheet_name, list_get_sheet_index, list_to_json, list_to_dict) has the same signature: a qualname, self, args, nargs and kwnames. Each one binds and converts its own arguments. The PLEXA_LIST_METHOD macro exists only to bake a string literal into a captureless lambda so it fits the table slot. On the Service side, kMethods lists all six entries with the qualname repeated and hand-typed docstrings such as "_add_sheet($self, name, sheet_state=\"visible\")". Sheet and the Service hooks are already moving to plain typed functions. In that style, Param arrays describe the arguments and a generic wrapper does the binding, which is why service_new and service_repr can drop their own try/catch. The list operations are the odd ones out.

So I declare the functions with their real argument types. add_sheet takes a std::string name and an optional state, copy_sheet takes a SheetArg, get_sheet_name takes a string_view, get_sheet_index takes an int32_t, and the last two take nothing. Each gets a Param table, with sheet_state marked Defaulted and its default text "\"visible\"". The only real difference between the holders is four method names, since to_json and to_dict are spelled the same on both. A small names struct plus a constexpr function that returns the six MethodDefs handles that more cleanly than a macro, and each class can splice the result into its table. The qualname argument goes away. The class name in messages then probably has to come from the wrapper, through the method name and the receiver's type. I still need to check that method<> really produces "Book.add_sheet" and "Service._add_sheet" and not a bare method name.

Edge cases follow from the types. A missing sheet_state arrives as nullopt, so the implementation has to apply "visible" itself, and the rendered default must match the old text signature. A negative or out-of-range idx is now rejected, or not, by the generic int32_t conversion, not by hand-written code, and I should check that this matches how it behaved before. SheetArg conversion failures should report the argument name "sheet". Building the array as constexpr also relies on method<> and MethodDef being usable at compile time.

Beyond this header, the implementations lose their parsing and exception handling, and the Book and Service tables drop the macro entries and hand docstrings. Tests should pin down these points. Wrong argument counts and bad keywords name the right class and method for each holder. __text_signature__ is unchanged. Both positional and keyword sheet_state work, and the default is visible. Finally, to_json and to_dict still work on both Book and Service.